The simulated Kestrix engines treat the in-circuit debug (ICD) command and data registers as plain storage. When a command is written, nothing comes back. Code that reads an engine's registers through ICD, for example to get its program counter, never sees a ready bit or a value. The simulator should answer an ICD register read the way hardware does, so that this path can be tested.

Right now `WriteEngine` sends every register it doesn't recognise, including offsets 0x200 and 0x20C, to the default branch. That branch stores the value in `plainRegisters`. So a read command written to the ICD command register reads back unchanged: bit 15 is never set and the data register never changes. `EngineOf` also checks these offsets as the bare numbers 0x200 and 0x20C. I'll give them names, `kIcdCommand` and `kIcdData`, next to the other base constants in the header, and use the names in both places.

When a write hits the command register, I'll hand it to a small handler rather than handling it inline, so the switch stays short. The handler always stores the written value. If the low byte is 8 (read), it takes the register index from bits 8–12. The program counter is index 21 and reads back as the engine's `bootVector`; every other index reads 0. The value goes into the data register, and the command register gets the written value with bit 15 set. Any other command byte is just stored, as before. Because the data register is still plain storage, writes to it keep working as they do now.

The header comment describing the register map needs updating to match. A test should cover three things: reading index 21 returns the boot vector, another index returns 0, and both set bit 15. It should also check that a non-read command leaves bit 15 clear.